Every end-to-end test fixture repeats the same steps. It writes a path list that moves the club to the reference server, then builds a service session and has it read that list. Two fixtures each define their own copy of the session helper. This duplication should go, so the fixtures share one way to do it and stay consistent.

In this fixture, FillClub writes the path list with a single enciphered AccPath entry pointing at base plus "/club". It then constructs a ServiceSession from program and PathListAddress() and calls ConsultPathList by hand. Several other fixtures inline the same sequence, and two of them each define a protected MakeSession. That copying is the real problem, because one fixture can drift from the rest without anyone noticing. I'll put both steps on the ReferenceServer base. One is a helper that moves the club here by writing the AccPath-only list. The other is a const MakeSession(ProgramState&) that builds the session and consults the list. The base header then needs the service_session and program_state includes.

The fixture that writes AccPath together with WTGamesPatt and StatPath has to keep its own WritePathList call. It can only take over the session part. Here, FillClub still sets WorldTopTenAddress and StatAddress before the session is made, and that order stays as it is. The behaviour should be identical, so the existing tests covering the club, World Top Ten and statistics should still pass unchanged. They are what pins this down.